The automation interface only answers for satellites FM-01 to FM-36, while packets can name satellites up to FM-255. A client cannot ask for those higher satellites, and when one of them was heard last, asking for "the last satellite" gives nothing. Clients need to read every satellite, through a D-Bus method GetSatelliteData, while existing GetSatData callers keep working.

Today ChosenSatellite accepts an argument only in 1..kSatelliteCount. It falls back to doc.lastSatellite only when that value is at most kSatelliteCount, on the assumption, written in its comment, that the decoder never stores more than 36. The decoder now stores up to kMaxSatellite (255), so a last satellite of 44 reads as none. I could simply widen GetSatData, but that would change what existing callers get for arguments above 36. So I keep its 1..36 range and add a separate GetSatelliteData.

ChosenSatellite takes the highest allowed number, and its fallback accepts any last satellite up to kMaxSatellite. The record reading moves into a shared ReadItem. On D-Bus I add the slot and its introspection XML, update the header comment, and share the document lookup and error reply in an Answer helper. Tests should pin that GetSatelliteData reads 44 and 255, that 256 falls back to the last satellite, and that GetSatData with no satellite named reports FM-44.